The set of audio kinds other than WAV is kept in two places. The checks have their own list of extensions for flagging a line as other audio. The command that converts such a file keeps a separate list of which kinds go to ffmpeg rather than sox. The two lists can drift apart, so a kind could be flagged but converted by the wrong tool. The "more tracks than a CD holds" test is also done twice: once by the checks and again when the cue file is written. Each fact should be decided in one place, with no change to what users see.

Today `NamesOtherAudio` in the checks lowercases the extension after the last dot. It gives up when the line runs more than four characters past the dot, and it compares the extension against ten kinds. Separately, `AppendConvertCommand` lowercases the extension again and sends everything except m4a, opus, ape and wma to sox. Nothing ties these two lists together. Adding a kind to one and forgetting the other would mean a line is reported as other audio while the converter guesses the tool. On the track side, `TooManyTracks(disc)` is a public helper. `CheckDisc` calls it to push a `kTooManyTracks` finding, and `WriteCue` calls it again to decide whether to print the warning after the cue file.

For the audio kinds, I want one table that answers both questions at once: is this other audio, and which tool converts it. I'm making `OtherAudioOf` return an optional `Converter`, with a `Converter` enum declared in the checks header. The check becomes "has a value", and the converter asks whether the value is `kFfmpeg`. I considered exporting just an "is other audio" predicate plus a separate "needs ffmpeg" predicate, but that keeps two lists. A table of extension and tool pairs keeps them in one row. The sox and ffmpeg split stays the same: flac, mp3, ogg, aif, aiff and wv go to sox, and the four others go to ffmpeg. In the converter, anything that is not `kFfmpeg` (including no value) falls back to sox, as before. One edge case: the old converter had no five-character guard on the extension. Every ffmpeg kind is at most four letters, though, so the guard never turns an ffmpeg kind away.

For the track count, the run should use what the checks found rather than ask again. `RunPhases` already holds `found`. It can look for a `kTooManyTracks` finding and pass that as a flag to `WriteCue`. Then `TooManyTracks(disc)` can go from the header, and `CheckDisc` compares `TrackCount(disc)` against `cd::kMaxTracks` inline. This also ensures the message at the end can never disagree with the finding reported earlier.

While here, the "note or too long to be a name" test appears in both `FindingOfIgnored` and `MayNameAFile`. I'm pulling it into a file-local `IsProse` so the two can't diverge. The header needs `<optional>` and `<string_view>`, and the conversion code must include the checks header. The test that asserted `TooManyTracks(disc)` loses that line, since the function is gone.

Tests should pin down `OtherAudioOf` for each of the ten extensions, in mixed case, giving the right tool. It should give no value for .wav, for a line without a dot, and for an extension longer than four letters. The conversion command for, say, an .opus file should still use ffmpeg, and a .FLAC file should still use sox. A disc over the track limit should still print the too-many-tracks message before the cue file is reported written.